The default list colours (dark text 0x161616 on a white background) are written out as raw hex in several tests and helpers, and other colours such as the rise/fall row backgrounds and grid line colour are repeated the same way across the code. If a default changes, every copy has to be found by hand, and a missed one makes tests disagree with the product. The defaults should be defined once and named, and every test should refer to that single definition.

This colour-rules test file sets its kDefaults to the literal pair 0x161616 and 0xFFFFFF. It repeats those literals where it checks that resetRules() with no arguments applies the defaults to the list, and again when building the expected background and text vectors after a series of adds. Those values duplicate whatever the hook uses internally, so the test would keep passing with stale numbers only by coincidence. Other tests have the same copies, including the hook binding tests, the random-operation model and the records fixture, so this is a project-wide cleanup. I will point each of them at the shared kDefaultListText and kDefaultListBackground that the production code uses.

I will keep the test-local kTomato and kChartreuse as they are. They are arbitrary rule colours the test supplies itself, not defaults. The 0x0000FF passed to resetRules(kChartreuse, 0x0000FF) also stays literal, because it is an input. The ordering matters: kDefaults is built as {text, background}, while the vector checks compare backgrounds and textColours separately, so each name must land in the right slot. The insert at begin() still models the first reset using the library defaults, before the explicit reset. The assertions should behave exactly as before, so the tests check the same things but can no longer drift from the real defaults. The file probably needs the header that declares the constants, and that is worth confirming.